The per-format facts for mesh writing are spread across separate places: the writer dispatch switch and the hard-coded ".ply, .obj, .off, .stl or .3mf" text in error messages. Adding or changing a format means editing each of them and hoping they agree. Writing and its messages should follow one description of the formats.

Today WriteMeshBytes switches on MeshFormat and calls WritePly with the PLY encoding and coordinate options, WriteStl with stlAscii, and WriteObj, WriteOff and Write3mf with the mesh alone. After the switch it returns an empty string. WriteMeshFile throws LoadError with a fixed list of extensions. The repair command's output check has its own copy of that list. Meanwhile the format table now going in elsewhere holds each format's extensions, its detection and reader, and a write lambda taking the mesh and WriteOptions. Keeping a second switch here would only let the two drift apart.

So WriteMeshBytes should look the entry up with EntryOf(format) and call its write. The unknown-extension message should be built from FormatExtensions(), which keeps the list in step with the table. I still need to check how EntryOf behaves for a format missing from the table, since the empty-string fallback goes away. Tests should pin a round trip through each format, with the PLY and STL options honoured. They should also check that the error text lists every extension.